If a run is killed, or the power fails, while it appends to the summary file or to a subject's result file, the file is left ending in half a line. The next run appends straight after that, so its first new row is joined onto the torn one. Both rows are spoiled, and whatever reads the file later misreads them. The next run should notice the torn tail, cut it off and keep those bytes beside the file instead of discarding them, and tell the user it did so. It should then append cleanly. The repair should stand and be reported even if the append after it fails.

Today the append path rolls itself back when a write fails. If it created the file it unlinks it. Otherwise it truncates back to the size it recorded before writing. That only works while the process is still alive to run the rollback. A kill or a power cut skips it, and the file is left ending without a line feed. The next run opens it with O_APPEND and writes after those bytes, so the torn row and the first new row merge into one line. The fix belongs in the append path: before appending, find the end of the last complete line. If there are bytes after it, copy them to a `<name>.partial` side file, sync that file, truncate the result file to the complete length, and report the repair. Then append as usual.

I want to keep the cut bytes rather than drop them, because they are the only trace of a run the user may care about. I also don't want to "fix" the file by writing a line feed before the new row. That keeps the damaged row in the data, where it would be read as a real entry. When the whole file is torn inside its header, the complete length is 0. The file then has to be treated as empty and get its header again. Otherwise the new rows would land in a file with no header line. If a `.partial` file already exists, the new tail goes after its contents so nothing older is overwritten.

To test this, I don't just hand-write a torn file, though I will do that for the smaller cases. I want the tear to come from the real writer dying at a chosen byte. I fork a child, set RLIMIT_CORE to zero and RLIMIT_FSIZE to `kill_at`, and reset SIGXFSZ to its default action. The child then runs `WriteResultFiles`. The kernel kills it with SIGXFSZ as soon as a write would pass that size. The limit applies to each file's size and the summary is written first, so one number can put the tear in either file. The child calls `_exit(0)` if it survives. The parent asserts through `waitpid` that the child really died of SIGXFSZ, so a case that misses its target fails loudly. This needs `<sys/wait.h>`.

The parent works out the expected result from the bytes the child left. A missing file gets the header plus the second run's rows. A file that is empty or ends in a line feed simply gets the new rows, with no side file and no message. A torn file keeps everything up to its last line feed, or gets the header again if there is none. It gains the rows the second run adds, and its cut tail appears in `.partial`. The number of repair messages must equal the number of torn files, in file order. I assert at least one repair so a case can't quietly test nothing.

The kill points are 10, inside the summary header, and 177, just before the summary's last line feed. At 178 the summary is whole and the appearance file dies in its header. 250 falls in the first appearance row, and 528 just before the appearance file's last line feed. These come from the existing golden files.

Two direct cases cover the rest. A `.partial` that already holds "older" must end up as "older" followed by the new tail. The other lowers the file size limit to the header length plus 20 with SIGXFSZ ignored, so the append after the repair fails. Then `WriteResultFiles` returns 0, the summary holds just the header, and `.partial` holds the torn bytes. The repair message comes first, followed by `kCannotOpen`.